Quitting the app, with Ctrl+Q or by closing the main window, while a JSON key export is stalled already ends promptly and leaves no partial file in the export folder. That is not yet covered when the chosen file is a symbolic link to an earlier export in another folder. The write then happens beside the file the link leads to, under a temporary name taken from that file, and the quit may leave it behind. Quitting should still leave nothing stray, keep the link pointing where it did, and keep the earlier export whole.

The quit-during-export test runs a child process through several cases: a write that stalls for good, with a quit or a window close, once on a file system that makes unnamed files; and one where the writes keep up. For named file systems it expects the child to report a partial file whose name starts with "keys.json.", and afterwards the export folder must hold no files at all. None of these cases has a target that is a symbolic link. When the user picks a link to an earlier export elsewhere, the save file writes beside the linked-to file, and the temporary name starts with "earlier.json.", not "keys.json.". temporaryNameOf only accepts names beginning with the target's own file name plus a dot. So for a link it returns an empty string, and the export probably does not know which file to clean up when the quit comes.

I'll widen temporaryNameOf so it also accepts a name built from the link's target when file.fileName() is a symbolic link. I'll keep the original prefix check instead of swapping it out, so ordinary targets behave as before. The " (deleted)" test becomes an early return, which gives the same result as before. I could resolve the link before opening the save file, but that would change which path the export is handed for no gain. Checking both names keeps the change inside the one function that reads the descriptor's link.

The helper that prints "partial:" lists only the target's own folder, which would miss the temporary file. It has to list the folder of the link's target when the path is a link. Its listing then shows the earlier file and the temporary one, which is why the expectation reads "partial: earlier.json earlier.json.". symLinkTarget gives an absolute path, so the folder is well defined even if the link was made relative. I should still check that nothing else in the cancel path assumes the temporary file sits beside the chosen path.

In the test I'll add a `link` field to each case with a default of false, so the existing cases stay as they are, and add one stalled Ctrl+Q case that uses it. Setup creates both folders, writes "earlier\n" (8 bytes) to the earlier file, and links keys.json to it. Afterwards the exports folder must hold only keys.json and the other folder only earlier.json. The earlier file must still read "earlier\n", and the link must still point at it. Together these checks show that no temporary file is left in either folder, the link is not replaced by a regular file, and the earlier export is not touched.